Clients of the Mivo.DataBase.Batch D-Bus interface have no direct way to learn the current language id. Today they can only infer it indirectly from ExplainLanguageString replies. They need a read-only Language property of type n that reports the current language.

The Batch vtable exposes only methods today: GetLanguageStrings, GetConfigStrings and ExplainLanguageString. ExplainLanguageString returns an n language for the language a given key resolved in, but nothing reports the current language id on its own. The CBatchLookups interface has no accessor for it, so I need to add a pure virtual CurrentLanguage returning short. CMivoDBOLE will implement it from App().m_wCurLanguageId. The D-Bus getter then appends it as an int16 through BatchOf(userdata), the same way ExplainLanguageString reaches the object.

A property fits better than another method because the value is state, not a query, and sd-bus handles Get and GetAll for it. I flag it 0, not SD_BUS_VTABLE_PROPERTY_CONST or EMITS_CHANGE. The language can probably change at runtime, and I am not wiring up PropertiesChanged here. The interface comments in both headers need updating to document the property. A test should read Language over org.freedesktop.DBus.Properties. It should check that the value matches the n language ExplainLanguageString reports for a key found in the current language, and that writing the property is refused.